The aggregated run is one long function. It polls the levels for Cancel, builds every generation's shift distributions in a deeply nested chain, multiplies the peaks out, and publishes the total. The total-publishing block also appears again, copied, in the walk run. This makes the aggregated path hard to read and easy to get wrong when a generation step changes. I want it split into readable pieces, with the total-and-levels finish shared by both runs. Behaviour must not change: the same peaks, the same mass excesses, the same cancel semantics and the same published total.

Today aggregatedRun does everything inline. First it loops h from 1 to i calling pollCancel, and on the first hit it sets levels to h − 1. After the poll, whether or not every level completes, it builds Parts g1 and l1. It defines a productDistribution lambda that either fills a plain distribution or fills a weighted ProbMass distribution and copies out .p. It then computes dist[0..5] in nested ifs keyed on run.steps ≥ 3 and run.steps == 4. After that, still nested, it forms the peaks: peak[g] = mG1[g]·mL1[i−g]; then reachJ·L2·G2 for the second generation; then reachK·L3·G3 for the third, with excess where masses are carried. The tail that sums peak[0..i] into totalFA, publishes it and sets levelsDone is duplicated in walkRun's cancellation branch.

The cause is structural only: four concerns are tangled in one scope. These are the cancel poll, the distribution building, the peak algebra and the finish. The nesting exists only to short-circuit on cancellation and on the step count. I'll pull the poll out into a function that returns the completed level count. The finish goes into a shared helper that both aggregatedRun and walkRun call. The distribution work becomes a small struct holding the tables, the optional MassTables pointer, the meter and i. It gets two methods: plain, which computes a shift distribution over 0..i, and product, which does the same with weighted masses when mt is set. That replaces the lambda, which captured half the function's locals. A generationDistributions function fills dist with early returns per step count, and distributionPeaks does the multiplication with early returns in the same way.

I could instead keep the lambda and just flatten the ifs. But the peaks code needs the same tables and mt that the distribution code needs. Bundling them once lets both functions take one argument, and keeps the meter shared by reference. I'd rather not pass six pointers around. For run.steps I'll switch from testing == 4 to returning early on < 3 and < 4. This is equivalent only if steps never exceeds 4. Since there are exactly six dist slots and three mass-dist slots, that bound is probably guaranteed upstream, but it is worth a look.

Edge cases. If cancellation hits during generationDistributions, the function must return false without computing peaks. The !done branch must still zero every peak slot and clear the excess. Since peak no longer exists as a local there, it will write calc.result.peakFA directly. The weighted(g) helper must yield nullptr when mt is absent, because product never touches weighted in that case. The restricted path with levels < i is untouched. In walkRun the finish helper replaces an identical block, and the cancelFlag assignment after it stays in place.

The meter now lives outside the struct and is passed by reference. Its lifetime covers both the distribution work and restrictedRun, as before. The i captured in DistributionWork is run.i, the same value that sized shifts = i + 1 before.

Tests should pin down that the aggregated peaks and mean excesses match the previous output for two-, three- and four-step runs, both with and without carried masses. They should check that cancellation before any level, partway through, and inside the tables gives the same levelsDone, zeroed peaks and published total as before. walkRun's cancelled total should also still publish the sum over slots 0..i.